When a reply is refused by the reply-shape checks, the client still goes on reading from the connection. The toolkit keeps reading after a refusal it takes for an HTTP one, so a service that holds the connection open leaves the client waiting. Once a reply is refused, reading should stop at once.

Today install_reply_shape hooks fpreparerecv, fparse and fparsehdr, and a refusal is recorded in d->shape.error(). Nothing hooks the receive step, though. After a refusal the toolkit probably treats it like an HTTP error and keeps draining the body through soap->frecv. If the peer holds the connection open and sends nothing more, that read blocks. Recording the refusal alone does not end the exchange.

I plan to wrap frecv in the same way the credentials hook wraps the transport's post. I save the current soap->frecv in a new recv_next field of SavedCallbacks and install a function that returns 0 when the plugin data is missing or the shape error is set. Otherwise it calls through to recv_next. Returning 0 tells the toolkit the connection has closed, so it stops without needing any change to its own error path. I wrap frecv rather than returning a different error code, because the reading continues inside the toolkit whatever code the header hooks give back. The order of installation matters. The hook has to wrap whatever transport receive step (WinHTTP or the default) is already in place, so install_reply_shape must run after the transport is installed. I still need to check that ordering in the callers, and I am updating the header comment to say the hook sits over the transport's callbacks.

A test should use a server that sends a reply the shape checks refuse and then keeps the socket open. The call should return promptly with the shape error rather than hang. A normal reply should still be read in full.